The screen tests for the title, options, high-scores and game-over panels each set up the same fixture by hand. Each one holds its own TestApplication and ProbeParent, clears the store where needed, creates the panel under the parent and has the parent adopt it. The copies can drift apart, and a new panel test has to repeat all of it. I want one shared way to open a panel of a given type on a fresh store, used by all four suites. Each test should still say only what is particular to it. The title-screen suite should test the title menu, not the options panel's own open and close.

Right now every panel suite derives from the plain gtest fixture and repeats the same members: a TestApplication, a ProbeParent and a raw pointer to the panel. Each but the title suite also has an open helper that does new on the panel with the parent as owner and then calls parent.adopt. The title, high-scores and game-over suites call clearStore in SetUp; the options suite does not. Only the constructor arguments differ between them. That points to a class template in the screen-test support header. It is parameterised on the panel type, clears the store in SetUp, and has a variadic open that forwards the arguments to the constructor and adopts the result. The header then needs gtest and test_application included itself.

A base class with virtual hooks would also be possible. But the panels share no constructor signature, so forwarding arguments through a template is simpler and keeps the typed panel pointer, so tests can still reach panel->getTable() or getNameField() without casts. Each suite keeps a small wrapper for its fixed geometry: openPanel for high scores and openWith(score) for game over. Calling open twice in one test, as the game-over range test does, still just creates and adopts a second panel, as it does now.

The title suite has a naming clash. Its helper panel() returned the child in TitleScreen::PANEL_SLOT, and the base now has a member called panel. I rename the helper to opened() and keep a typed title alias set from panel after open(0, 0). The options suite moves hasSound = false into its SetUp, so every test starts from a known switch state instead of only the toggle test. Its SetUp overrides the base one without calling it, so it still does not clear the store. I should check that this is fine for the options tests. The title test's final step opened the options panel from the menu and closed it again. That covers ground the options suite already owns, and it is the only reason the title test includes options_screen.h. I drop both.

The tests should pin down the same behaviour as before. The button rectangles are half-open. An open panel swallows events until it reports done with the right code, and calls from an unknown child or with the wrong code are ignored. OK closes the panel while the opener stays highlighted. The options sound switch comes back as it started after two toggles. The only structural check is that every suite builds against the shared fixture and still passes unchanged.